When the outlet being sized is renamed in the pond editor, the study no longer finds it. The size device picker loses the selection and the sizing result goes away. Renaming an outlet should keep it as the sized outlet, under its new name, so the user does not have to pick it again.

Right now `StudyEdit` keeps `sizing_.Device` as a plain outlet label. `PondEdited` only sets the `changed_` and `pondEdited_` flags. When the sized outlet is renamed, its old label no longer matches any outlet. `ShowSizeDevices` in the window rebuilds the combo from `currentText`, so the sizing points at nothing. Labels are the only identity there is, so I need the labels as they were before the edit to tell a rename apart from a move or some other change. I'll keep an `outletLabels_` snapshot, built through a helper `OutletLabels()`. I refresh it in the constructor and in `AddPond`, and clear it in `RemovePond`.

In `PondEdited` I follow a rename only under strict conditions. The list must be the same length as before. The sized label must be gone from the new list. Exactly one position must differ, and at that position the old label must be the sized one. If the sized label is still present, for example because the outlet only moved, I leave it alone. Adds and removes change the length, so they are not treated as renames. After each edit the snapshot becomes the current list. The window has to prefer `Sizing().Device` over the combo text so the new name shows. The test should rename the sized outlet and then check that the combo shows the new name, that no size message is visible, and that the result still reads in inches.